The fast search for a match's required leading bytes is a private helper inside the replacement code. It sits next to unrelated output-buffer logic, cannot be reached by other code, and cannot be tested on its own. It belongs with the span matcher, whose required prefix it searches for. It should be callable from there and documented to give exactly what text.find(literal, from) gives. The pattern parser's check for escapable punctuation also spells out the ASCII digit and letter ranges by hand. It should use the project's shared ASCII helpers, with no change in which bytes count as punctuation.

Today FindLiteral lives in the anonymous namespace of the replacement source, marked noinline. On x86-64 with AVX2 it hands off to FindLiteralWide. That function compares the literal's first, second and last bytes at 32 start positions per step, ANDs the three compare masks and checks each surviving bit with memcmp. The places left after the last full block fall to a scalar loop that tests the first byte and then memcmp. Only the replacement code can use this. Its only contract is a comment, so there is nothing to pin it against text.find directly.

I want to move both functions, unchanged in logic, into the span matcher's source and declare FindLiteral in its header. There its comment can tie it to SpanMatcher::RequiredPrefix and state the text.find equivalence. I could put it in a separate platform-level header instead, but the one caller that motivates it is the engine's search for match bounds, and the prefix it searches for comes from the span matcher. Keeping it there means one copy and one place to read about it. The immintrin.h include moves with it, and the replacement source drops its own. Because FindLiteral now has external linkage in another translation unit, the noinline attribute is probably no longer needed, so I leave it off.

The bounds are worth rechecking as I move it. The early return handles text shorter than the literal and from past text.size() - k without unsigned underflow. The wide loop runs while i + 31 <= last_start. Then the load at i + k - 1 reads at most up to byte last_start + k - 1, which is text.size() - 1. The load at i + 1 stays in bounds because k >= 2, and that same condition gates the wide path, since a one-byte literal has no second byte. When the wide search returns false, i has stopped at the first unscanned block start, and the scalar loop continues from there. Any hit the block loop finds is the lowest one, because ctz walks the mask from low bits up. An empty literal stays a precondition, as the header comment says.

In the parser I replace the hand-written ranges with IsAsciiDigit and IsAsciiAlpha. The u > ' ', u < 0x7f and e != '_' tests stay. I still need to confirm that those helpers are plain ASCII range tests and not locale-dependent, or the set of punctuation escapes could shift.

Tests should compare FindLiteral with text.find over random texts and every from offset. They should cover literals of length one, two and longer, including some longer than 32. Hits should sit at block boundaries, in the scalar tail and at the very last start. There should also be decoys whose first, second and last bytes match but whose middle differs, and from values past the end. If the harness allows it, the scalar path should be run without AVX2 too. For the parser, escapes such as a backslash before an underscore, a digit, a letter and real punctuation should parse exactly as before.